Several source files have drifted from the project's formatting conventions. Include directives and using-declarations are out of alphabetical order, and some statements that wrap LoadLangString calls run past the column limit or are broken awkwardly. I want the affected files brought back into line so that running the formatter leaves them unchanged and later diffs show only real changes.

In this file, the include of "services/HostServices.h" comes before "host/MMTS.h". That breaks the alphabetical order the formatter enforces within an include block. In makeOwnerOnlyFolder, the throw of AllocFix::Failure puts the LoadLangString(...).arg(path) call and the u"allocfix"_s source on one continuation line, which probably runs past the configured column width. The fix is to swap the two includes and give the source argument its own aligned line. Behaviour does not change: the error number ServiceBase + 1201, the message text and the source string all stay the same.

I could hand-edit only the lines a reviewer complains about, but running the formatter over every file that drifted keeps them consistent in one pass. That includes reordering the using-declarations so that AllocFix::MMTS::LoadLangString sorts after the others, and breaking long LoadLangString chains before .arg. No test is needed beyond the build still compiling and the formatter check passing.